The float-plane test that checks every SIMD path against the plain path's bits has its own hand-rolled loops. It walks paths outermost, so each path gets different planes and the plain step is rerun for every path. The byte-plane tests already share one walker that makes each case's planes and plain step once and hands them to every path. I want all three tests to walk their cases the same way: the same planes and the same reference step for every path, with the float test keeping every check it makes today.

Right now `EveryPathGivesThePlainPathsBits` loops over `available_paths()` first, then sizes, frame counts and `kStepCases`. Inside that it calls `make_planes` with `seed++` and runs the plain step again, so the second path is compared on planes the first path never saw, and the plain step is recomputed once per path. The two byte tests go through `for_each_byte_case` instead. It loops size, count and threshold, builds the planes and `want` once, then calls a check for each path with a `ByteCase`. So there are two ways of walking the same space, and only one of them gives every path the same input.

The walker already does nearly all of this, so I would widen it rather than write a second one. It needs the size table as a parameter, since floats and bytes use different tables. It also needs a flag for whether to round the planes to bytes. When the flag is off I still need a `BytePlanes` to carry, because the check reads `c.b.floats`, so I can build one with empty byte parts and the float planes in place. I need to check that the aggregate's member order really puts `floats` third. Otherwise that brace initialiser fills the wrong field or fails to compile. `want` is already run over `b.floats`, which for bytes are the rounded floats and for floats are the planes themselves, so nothing else in the walker has to know which case it is. The old float sizes move into a constant array next to `kByteSizes`. `ByteCase` becomes a plain `Case`, since it now serves both kinds.

The float test body becomes the check. The plain step is `c.want`, and only the path's step is run fresh. Two conditions used loop variables that the check no longer has. `curved` becomes `c.curve != nullptr`, which matches because `curve_case` probably returns null exactly when the case is not curved; I should confirm that. `size.first >= 240` becomes `p.width >= 240`, assuming `make_planes` sets the width to the first of the pair, which is also worth checking. The flat comparison inside the curved branch still needs its own plain run with a null curve, and it keeps one.

One thing does change. The seed now moves per case rather than per path and case, so the float test no longer starts from seed 11 across paths in the same sequence. The specific planes differ from today's, but each check is still over random planes, and now all paths face the same ones. Because paths are innermost, a failure trace from `case_name` still names the path, so nothing is lost in diagnosis. The edge-of-plane conditions (`threshold == 160` with wide planes) apply as before. Counts still run from 1 to `kMaxNeighbours`, so the `count > 2 ? count - 1 : count` expectation covers the same range.

I would rather not fold the float case in as one more entry of `kByteSizes` with rounding forced on. The float test deliberately uses unrounded values, and the restore checks it runs have no byte counterpart there. A flag keeps both tests honest about what they feed in.

The tests should pin down what they did before. Each path must match the plain result, kept, joined and taken bits, and the matches. Moved frames must join on wide planes, and the curve must leave fewer bright samples joined. `restore_detail` and `restore_strip` must match at radius 1 and 2. The byte tests keep their seeds of 71 and 131 and their bodies, and only call the renamed walker.